Loading the exporter plug-in and driving its utility panel is written out separately in the export benchmark, the module test fixture and the command-line export session. Each copy opens the module, creates the utility object, opens and closes the panel and finds the rollup pages, the Export button and the progress dialog in its own way, and the copies have drifted apart. I want the benchmark to open, press and close the panel the same way the tests and the command-line tool do, so that what the benchmark times is the same path they check.

Right now the benchmark's Session does everything itself. It dlopens KVOEXP_MODULE_PATH, looks up LibClassDesc with dlsym, creates the UtilityObj and calls BeginEditParams with its own IUtil. It then walks host_.RollupPages() to find IDC_EXPORT on the IDD_OUTPUT page and scans host_.RegisteredDialogs() with headless::Inspect for the IDD_PROGRESS template. Export sends BM_CLICK to that button and reads IDC_DETAILS from the progress dialog. The destructor calls EndEditParams and dlclose. The utility object is never deleted here, but the command-line session does call DeleteThis, which is one example of the drift.

The module fixture and the command-line ExportSession are moving onto a shared module loader and a shared panel driver that owns the utility object, Open and Close, page lookup, checkbox state and the Export press. The benchmark should use the same two pieces. I could keep the dlopen code and only tidy it, but then the benchmark would still build the panel in its own private way, and its numbers would stop matching what the tests check once the shared driver changes. So Session will hold a module member and a panel member, and the panel member is constructed with host_. host_ is declared before both, so that order works. The constructor loads the module, opens the panel and stops at the first failure, putting the error text into error_. Then it asks the driver for the progress dialog and records "no progress dialog" if there is none. That replaces the old "panel incomplete" message. Export will press Export through the driver and compare the IDC_DETAILS text with "Status: Done!" using a shared dialog-text helper.

The case I need to watch is a failed start. If the load or the Open fails, the destructor still calls the panel's Close and the module's Unload with no guard. I need to check that Close does nothing when the panel never opened and that Unload does nothing when nothing loaded. The old code checked for null before each step. I also need to check that the driver finds the progress dialog the way the old scan did, by IDD_PROGRESS. The fixture's own lookup also checks that the dialog's owner is the About page.

With the dlopen calls and the direct headless lookups gone, dlfcn.h and the win32 headless header are no longer needed here. HostScene is still used in Export, so I include its header directly rather than depend on it arriving through another include, which it probably did before. The IUtil member, the button handle and the raw module pointer all go away.

To verify this, the benchmark has to start with an empty error_, and every Export must return true with the details line reading "Status: Done!". A broken module path should give a readable error and no crash on teardown. The module tests that now use the same driver cover opening the panel, finding pages and pressing Export, so a fault in the shared code should show up there before it skews the benchmark.